Gathering a document's facts always scans every attribute value for id references. Passes that never check whether an element is referenced, and never read paint state, still pay for that scan. Those passes should be able to get the facts without paying for it, and existing callers should keep their current behaviour.

Today gather_document_facts always calls svg::scan_references over the whole tree and fills referenced_ids, then walks the tree to note markers, sheet effects and the like. The reference scan reads every attribute value. For passes that only want the structural flags, that work is wasted. The fix is a boolean parameter, defaulting to true, so every existing call keeps its current meaning. A caller that never asks is_referenced or paint_state_of can pass false, and the set stays empty. I prefer this to splitting the struct into two gathering functions, because the facts remain one value, and the header comment can state plainly what the flag leaves empty.

The risk is a caller that passes false and then still calls is_referenced or paint_state_of. It gets silently wrong answers, with every element treated as unreferenced. So I document that on the declaration and on the referenced_ids field. I also still need to look at which passes can safely opt out. A test should check that with the flag off, referenced_ids is empty while flags such as has_markers still match the default run. With the default, the set must still hold ids from href and url(#id).